In the file list, a selected entry that is laid out on one line (the text is not wrapped) is drawn however the current style chooses. On Windows that means a pale tint with the caption left in the ordinary text colour, or sometimes no visible selection at all. Wrapped entries already show the palette's highlight with the caption in the highlighted-text colour. Single-line entries should look the same: a clear highlight behind the caption (and behind the icon where the style shows the decoration as selected), the caption in the highlighted-text colour, and the icon in its selected form. The selection must be readable on every platform.

Right now `FileListItemDelegate::paint` handles only the wrapped case itself. There it fills the text area with the palette's Highlight, in a colour group it works out inline from the Enabled and Active state flags, and draws the caption in the highlighted colour. When the cell lacks `WrapText`, it hands everything to `QStyledItemDelegate::paint`. So the style alone decides how a selected single-line entry looks. The Windows style paints its own pale selection, leaves the caption in the Text colour, and at times draws nothing. As a result the same list looks different depending on whether an entry wraps.

I could reimplement the whole single-line drawing: icon, elided text, focus rect. But the style already does layout, elision, the frame and focus well. All that is wrong is its selection. So in a new helper I paint the highlight myself, then let the style draw a copy of the option with `State_Selected` cleared. I fill the `SE_ItemViewItemText` rectangle, and also the whole cell when `SH_ItemView_ShowDecorationSelected` is set, because that is where the common styles put it. In the copy, the Text brush becomes HighlightedText for every colour group. That way, whatever group the style picks for disabled or inactive windows, the caption matches the highlight beneath it. The icon is replaced by its `QIcon::Selected` pixmap at `decorationSize`, so it still looks selected even though the style now thinks it is not. Null icons are left alone.

The colour group logic is now needed in two places, so I move it into a small anonymous-namespace function, `colourGroup`. The wrapped path calls it instead of the inline ternary. The `selected` flag moves up, before the `WrapText` test, so the single-line branch can use it. Unselected single-line entries still go to the base `paint`, unchanged. The helper takes the already-initialised `cell`, not the raw `option`, so it sees the text, icon and decoration size from `initStyleOption`.

There are edge cases to handle. With no view widget, the style falls back to `QApplication::style()`, the same way the wrapped path already does it. A disabled entry takes its Highlight from the Disabled group. A window that is not active uses Inactive rather than Normal. One thing I will need to check: on styles that use the highlight anyway, such as Fusion, the result should look the same as before, with the fill now drawn by the helper instead of by the style. Since the selection state is cleared before the style draws, no style draws its own tint on top of mine.

A test should render a selected, non-wrapping index through the delegate into an image and check two things. First, the pixels in the text rectangle should have the palette's Highlight colour. Second, the caption should be drawn in HighlightedText, under a style that would not otherwise use it. The test should also check that the disabled and inactive states pick the matching colour group, and that an unselected entry renders exactly as `QStyledItemDelegate` would.